A received note is held entirely in memory until it arrives whole, attachments included. That caps how large a note can be, and a few large transfers at once can take much of the machine's memory. Arriving notes should instead be written to disk as they come, in the notes folder, so that storing one costs a rename rather than a second full write. Only the title and body should stay in memory. Disk space for notes still on their way in should be accounted for across connections. A note nobody stores must leave no file behind.

Today the responder decrypts the payload as it arrives and splits it apart on the way. Each attachment goes into its own buffer, so the whole note lives in memory when noteReceived fires. The only guard is the ReceiveBudget the listener shares among its connections, plus a default payload ceiling of 256 MiB. The listener forwards the finished NoteRecord with the peer, the peer's name and a delivery number, and, unless store confirmation is off, waits for confirmStored.

The plan is for the connection to stream the checked payload into a file while it arrives. Only the title and body count against the memory budget. Large attachments stay in that file as byte ranges. The file goes in a folder the listener is told about, so whoever receives noteReceived can name it in the notes folder by a rename. NoteStore::claimNote() does the flush and the naming. The listener needs a setter for that folder, called before Listen(). It falls back to QDir::tempPath() in the constructor, so the listener works without one. A temp folder on another filesystem probably makes the rename path weaker, so the app should set the real notes folder.

Disk space needs the same shared accounting that memory already has. Otherwise several large notes at once could fill the disk. So the listener owns a DiskReservation, pointed at the same folder, and hands it to each CClientSocket along with the folder. Tests need to control where its free space comes from, so the header exposes it by reference. The file travels in the signal as a shared_ptr to a platform::PendingFile. Whoever takes it decides its fate, and if no slot keeps it, it is removed when the last reference goes. I forward-declare the class to keep the header light. connectionReceived and the noteReceived signal both gain the parameter, and CClientSocket's signal has to match. With the file on disk, the payload ceiling can rise well past 256 MiB.

Tests should set the incoming folder to a directory of their own and list its files, hidden ones included. The cases to pin down are these. A peer that announces a large attachment and then stalls holds only what it sent. A failed or dropped transfer leaves no file in the folder. A delivered note arrives with a file whose bytes match the note. A refused note, when the reserved disk space would be exceeded, also leaves nothing behind.